Several of the script builtin source files each define their own small local helper called `evaluateText`. Each one evaluates an argument and converts it to text, but the signatures and destination types differ between files. Having one name for four different helpers makes the code hard to search and read. It can also clash or resolve ambiguously whenever these sources are compiled together. Each file's helper should get a name that says which area it belongs to. The builtins' behaviour must not change at all: the same arguments evaluated, the same failures returned.

In this file, `evaluateText` takes a context, one `ExprNode*` and a `vxstring&`. It evaluates the expression into a local `CScriptValue`, returns 0 if evaluation fails, and otherwise fills `text`. Many callers depend on it: `optionalText`, `resolveFileArgument`, `resolveDirectoryArgument`, `fieldNameAsWritten`, `builtinFileTime`, `builtinToPhysicalPath`, `builtinKelChDir` and `builtinUploadedFileName`. Other builtin files define helpers with the same name but different shapes. The HTML formatting file takes the whole argument array and count and writes into the result. The card and password file writes into a `CScriptValue`. The admin and ini file writes into a `std::string`.

The trouble is only the shared name. Reading a call site, I can't tell which variant is meant without checking which file I'm in. A search for the name returns four unrelated definitions. If these sources are ever combined into one translation unit, the definitions become an overload set. That probably either fails to compile or lets a call bind to another file's variant through a conversion between the string types.

I could merge them into one shared helper in a common header, but the four really differ. The security helper deliberately evaluates straight into the caller's result, or into a separate value so a failed call leaves no clear password behind. The admin helper needs a `std::string`. This file works in `vxstring`. The HTML one checks the argument count itself. Forcing them into one signature would alter behaviour at call sites, which I don't want. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each call site self-describing. So this file's helper becomes `evaluateFileText`, and the siblings become `evaluateHtmlText`, `evaluateSecurityText` and `evaluateAdminText`.

The bodies stay as they are. Only the name changes, so the evaluation order stays the same. In `builtinFileTime`, the file name is still evaluated before `which`, both before the optional password, with the same short-circuit on failure. The guards such as `count < 1` in `builtinKelChDir` and `builtinUploadedFileName` are untouched. One trap is a call to the old name left behind in a part of this file I haven't touched. Normally the compiler would reject it. In a combined build, though, it could quietly resolve to another file's overload. So I need to search the whole file, and every other builtin file, for any remaining `evaluateText` reference, not just fix the obvious ones. `fieldNameAsWritten` in particular has two paths: a written identifier is taken from `arg->text`, and anything else goes through the helper. Only the second path changes.

The other three files change the same way, each renaming its definition and every call inside it. `evaluateTwoTexts` in the security file calls the helper twice and needs both calls updated. It also still needs a check whether any header declares an `evaluateText` that some other file relies on. If one exists, it should be left alone or handled separately rather than renamed by accident.

For tests, the existing builtin tests should pass unchanged. That means file time lookup with and without a password, `ToPhysicalPath`, changing directory, uploaded file names, the URL, paragraph and HTML formatting builtins, the card and password builtins, and the ini and admin builtins. A useful extra guard is a build that compiles these builtin sources together, if the project supports one, so that any reused helper name fails loudly instead of resolving silently.